Our realtime-safety test proves that the audio callback never allocates and never takes a lock, whatever the host does around it. It does not catch the callback entering the kernel, for example through a write, a sleep, a futex or a clock query that falls back to a real system call. Any of these can stall the audio thread just as badly. I want the same test to fail when processBlock makes any system call, and to list which calls were made. The check should watch only the audio thread, and it must be shown to count correctly.

Right now processCounting builds a MidiBuffer, opens a ScopedAllocationCounter and a ScopedLockCounter, calls processBlock and returns the two counts. The test body runs this after each host action: parameter changes, mode and program changes, restores, resets and announced rate changes. It expects zero allocations, and zero locks when ScopedLockCounter::available(). Nothing looks at system calls, so a callback that calls write, sleeps or otherwise enters the kernel passes. On a real audio thread that is a dropout risk as serious as an allocation.

I want a third measurement: every system call made by the thread that runs processBlock, and nothing else. The test's own thread is a poor choice to watch, because gtest, the rig and the watcher itself would all add noise. So SystemCallWatch will own a dedicated thread, and call(fn) will run fn on it and return a Calls value with a count and a readable list of call numbers. That matches how a host drives the plugin, since processBlock gets called from a thread the plugin did not create. The allocation and lock counters, and the MidiBuffer, move inside the lambda. That way everything measured happens on the watched thread, and the counters keep seeing the callback if they count per thread. The results are copied out into a CallbackCost that now carries systemCalls too.

When the check fails, a bare count is not much help. So the expectation prints the call numbers next to the "after …" context, and whoever hits it can tell a write from a futex from a clock call. The main test checks the count without a watching() guard. That only works if the watch reports zero calls when it cannot listen, for instance on another kernel or build. I still need to confirm the watcher behaves that way, so the test degrades the way the lock check does instead of failing.

A watch that silently reports zero would make the new check pointless, so it needs its own test, like TheCountersSeeWhatTheyCount does for the other two counters. That test skips when watching() is false. It runs a trivial lambda touching a volatile int and expects zero calls, which shows the watch adds no calls of its own inside the window. Three ::write calls on fd -1 each return -1 with no side effect, and should give a count of 3 and numbers "1, 1, 1", which is write's number on the platform I'm targeting. That pins both the counting and the formatting.

The trickiest edge is attribution across threads. If the lambda starts a std::thread that calls getppid 100 times and then joins it, those calls belong to the child, not to the watched thread. Creating and joining the thread enters the kernel by itself, so the count has to be above zero. It also has to stay below 100, which proves the child's calls are not folded in. I avoid exact numbers there because thread creation costs vary with the C library.

The test also needs new includes for std::thread and ::write/::getppid, if ProcessorRig.h or the support header does not already provide them. The header comment and the test name change to say the callback must not enter the kernel either.